The distribution and scatter layout computations read the missing-value code from the global dataset, and the scatter one also writes its deletion notes into the global processing note. This makes them depend on shared state: tests have to reset the dataset between cases, and callers cannot compute a layout for another dataset. Callers should supply both the missing-value code and the note instead.

Today ComputeDistributionLayout takes only a variable and an image size. Its StatisticText helper formats missing statistics using Data().EmptyValue. ComputeScatterLayout calls DeletePairsEmpty and DeletePairsOutliers, which probably read the empty code and append to the processing note through the global dataset. That is why the scatter test calls ResetDataSet before and after its cases. I will add a double empty parameter to both functions, and give the scatter function a std::string& note that it writes its deletion sentences into. Both go before width and height, so those keep their defaults. I pass empty on to MeanSigma, MinMax, SkewExcess, Chi2Normality and StatisticText. The pair-deletion calls need the same two arguments, so their signatures in the statistics code need a look.

The graph commands pass Data().EmptyValue and Data().ProcessingNote, so the program behaves as before. The tests pass Data().EmptyValue or 0, plus a local note. They can then check that the note equals kMissingDeletedNote exactly when pairwise missing deletion is asked for and is empty otherwise, and they no longer need ResetDataSet.